The key-function tests carry their own copy of the setup that the other provider tests share. They start the dispatcher themselves, look the key exports up in the loaded module by hand, keep a private settings path and dialog host, and tear it all down again. Each test file also spells out its own signing settings and its own partial "password changing" wording. I want the key tests to sit on the common bridge test fixture. Signing settings and the change-password wording should each be defined once, and the dialog checks should compare the exact prompt texts rather than substrings, so the suites stay consistent and stricter.

Today KeyTest derives from hubtest::DispatcherTest and does the provider plumbing itself. Start() writes a dispatcher settings text that registers kBridgeName with CRYPTBRIDGE_MODULE and its own cryptbridge.ini. It then calls CPDAPI_InitCryptoProviderById with kBridgeId, dlopens the module with RTLD_NOLOAD, and dlsyms six key exports into a KeyFunctions struct. Stop() drops that struct, closes its extra hold on the module, and uninitializes the library, and TearDown() calls Stop(). It also owns a testsupport::ScriptedDialogs and WriteProviderSettings(). All of this duplicates what a bridge-wide fixture should provide, and it is the reason the header pulls in dispatcher_fixture.h and scripted_dialogs.h and the source needs dlfcn.h.

I'll switch the base to bridgetest::BridgeTest from bridge_fixture.h and take Language, kEnglish and kRussian from there. Then KeyTest no longer declares Start, Stop, TearDown, the module handle, the key struct, provider_, dialogs_ or the settings path. Calls go through BRIDGE_FUNCTION(*this, CPAPI_GenerateNewKey) with the base's provider_ and settingsPath_. The constructor writes BaseSettings() through WriteSettings() instead of WriteProviderSettings(). I could have kept KeyFunctions and just rebased the class. But binding by name in the shared fixture means every export is looked up the same way, and the key fixture keeps no separate record of the module's lifetime. I still need to confirm that BridgeTest stops the dispatcher in its own teardown, since KeyTest will no longer do it. The TMPDIR redirection and restore stay in KeyTest.

The tests reach into the fixture in a few places, and each gets a narrow helper. NewSigningContext() opens a usage-1 context from the provider settings through the dispatcher and returns null on failure. FreeContext() frees it. These replace NewContext(provider(), hubtest::kSignContext, providerSettings_.c_str()) and FreeContext(provider(), …). ShownTexts() returns the UTF-8 texts of the dialogs shown so far, so tests stop depending on the ShownDialog transcript type. ResetPassword gets a const char* form, with the std::string form forwarding to it. That probably lets a test pass a raw pointer straight to the export.

Signing settings are assembled by hand in at least two places. The carrier-modes test builds one string with pse_path, sign_cert_file_name and sign_key_file_name. The life-cycle test has SignSettings() with a CA_cert_file_name line. I'll add SigningSettings(carrier, certificate, keyFile), which appends the sign section to BaseSettings() and writes the key-file line only when one is given. The CA line is not part of it, so I need to check how the life-cycle test supplies its CA file once its helper goes. I'll also give LifeCycle a PrintTo so parameterized failures print the case name instead of bytes.

kChangeWording moves into the header as the full sentence every Message-PRO prompt shows during a password change, trailing space included. The change-mode test can then assert ElementsAre(kChangeWording, kChangeWording) on ShownTexts(). That pins both the count and the exact text, where the old check only looked for the prefix in each of two prompts. If the real text differs by even a trailing character, the test should fail, and that is the point.

The other assertions tighten the same way. Empty transcripts become IsEmpty() on ShownTexts(), and the library-asked case checks three texts. The cancelled-prompt case used to check that the queue drained. It will now count all texts shown across both calls, four in total. That assumes ShownTexts() accumulates over the test rather than per call, which I need to confirm in the fixture. The key-file case keeps expecting the carrier prompt and then the key prompt, now through the new context helpers.